Reports against a distant SQL Server run one statement at a time on a single connection, so every round trip adds up. The goal is to let a company section of the INI say how many connections a report may keep statements in flight on, from 1 to 64 and 8 when blank. For measuring, it should also be able to ask for a simulated delay in milliseconds before every statement. Both keys, LigacoesConsulta and AtrasoSimulado, must carry through the connection text.

Today the connection builder holds the server, database, user, password, driver, encryption, the relative folder and the two timeouts. The builder turns these into a DefinicoesLigacao and a connection text that ends with TimeoutConsulta. It has nothing about parallelism. To keep statements in flight on several connections, LigacaoBD needs a count. To test that without a remote server, it needs an artificial per-statement delay. DefinicoesLigacao gains ligacoesConsulta, defaulting to LigacoesConsultaPredefinidas, and atrasoSimulado, defaulting to 0. The builder needs matching members and setters, DefinirLigacoesConsulta and DefinirAtrasoSimulado. I initialise its member from the same constant rather than repeating the number 8.

Both setters go through TextoLigacaoOdbc::Contagem with a name, a default and bounds. The count has a minimum of 1 and a maximum of LigacoesConsultaMaximas. The delay runs from 0 to AtrasoSimuladoMaximo. A blank value gives the default, so the INI reader can call the setters unconditionally. TextoLigacao always writes LigacoesConsulta, but writes AtrasoSimulado only when it is positive, so ordinary texts stay unchanged apart from the new count. The header's example line grows and wraps. AbrirLigacao(string) has to read both keys back with the same bounds, and the INI key list for the company section must accept them. Tests should pin down that blank gives 8, that 0 and 65 are rejected, that the delay is absent from the text when it is 0, and that the round trip through the connection text keeps both values.